When a process is killed partway through appending to a shared dBASE table, whole records can be left in the file that the header's record count does not include. Opening such a table today counts the records for the opening workstation only. In shared mode the header stays wrong until some later write fixes it, so other programs reading the header keep missing those records. On open, any whole records the header does not count should be counted in the header right away, where the file is writable. The open must never block on or fail because of this repair.

Today OpenDbf works out how many whole records the file size allows, caps that at MaxRecords, and sets area.RecCount to it when it differs from the header. It schedules a header rewrite by setting kWriteAppended only when the mode is not shared and the file is writable. In shared mode it leaves the header to the next write, because a peer may have written its record but not yet its header. That reasoning holds when the header count is too high. When the file holds more whole records than the header counts, the usual cause is an appender that was killed, and nobody will ever write that count. Other programs that trust the header then never see those records.

The fix is to tell the two directions apart by whether records is greater than RecCount. Only for the uncounted case, and only when the file is writable, I rewrite the header at open through WriteHeaderAndMark with the mark. It already takes the append lock, calls Reconcile to count what the file actually holds, and places the mark after the last record. I should not wait the usual g_appendLockWaitMs for the lock. If a peer holds it, that peer is appending and will write the count itself, so one try is enough. For that, HeaderLock takes the wait as a constructor argument, and WriteHeaderAndMark takes an optional lockWaitMs that defaults to g_appendLockWaitMs, so existing callers behave as before. With a wait of 0, the loop returns after the first failed attempt.

If the rewrite succeeds, WriteState goes to kWriteClean so that no second rewrite follows. That also covers the exclusive case, which had just been set to kWriteAppended. If the rewrite fails, because the lock was busy or because of an error code, the open continues with the records it found, and the exclusive path keeps kWriteAppended. A count that is too high keeps its current handling.

Tests should cover several cases. A shared table with one extra whole record should have its header count updated by the open. A table whose append lock is held by a peer should open without delay and leave its header untouched. A read-only open should not write. An overcounted shared header should stay as it is.